The party dialogs (credit limit, record payment, payment receipt, add customer, and the supplier forms) each build their own amount-field options and footer buttons. The generic helper names say little about their purpose, and several files keep their own copy of the same amount options. I want one clearly named shared set of dialog-button and amount-field helpers that every dialog uses, so footers and numeric inputs look and behave the same everywhere.

In the credit limit dialog, the amount field is set up through amountOptions(), and the buttons come from plainButton and filledButton. The shared helper file defines all three. The name amountOptions also exists as a file-local copy in the supplier dialog code and as a lambda in AddCustomerDialog, so three definitions share one name. plainButton and filledButton are too generic for what they actually build, which is the styled footer buttons of a party dialog. I am renaming them to amountFieldOptions, outlinedDialogButton and filledDialogButton, and dropping the duplicate copies so every caller goes through the shared helpers. Keeping the old names as aliases would only keep the confusion alive. The button stylesheets stay exactly as they are, so nothing changes visually.

Moving amountFieldOptions out of the helper source means its definition and declaration have to live somewhere that all callers can include. That placement still needs a look. The credit limit dialog keeps its checkCreditLimit hook on top of the returned options. Every caller has to be updated: record payment, payment receipt, customer and supplier dialogs. A test should confirm that the object names stay the same, for example creditLimitCancel and creditLimitUpdate, and that the credit limit input still has the Qt::ImhFormattedNumbersOnly hint.